The main-window test rig collects what the program sends to the reader simulator, but it reads those requests after a fixed one-millisecond wait. It only hopes that the simulator's socket has delivered everything by then. On a slow or busy machine the collected bytes can be incomplete, so a test may fail at random. Worse, a test that checks that nothing was sent could pass even though bytes are still in flight. Collecting requests should wait until the reader has actually received everything the program sent, and it should fail loudly if that never happens.

Today `takeRequests` calls `QTest::qWait(1)`, then returns and clears whatever has piled up in `requests`. Both transport paths append to that buffer directly. In the in-process path it is `InProcessTransport::FarEndReceived`, and in the TCP path it is the board's `received` signal. Neither the wait nor the buffer knows how many bytes the program's link pushed out. An empty result therefore says nothing: the bytes may simply not have arrived yet. The other rigs have the same "wait a bit" problem, with `qWait(50)` and `processEvents`. I plan to give them all one way to learn how much the link has sent.

The plan is to give the rig a `LinkTraffic` attached to `window->Link()` once start-up succeeds. It is made after the log is cleared and `fDispRecInfo` is zeroed, so it probably counts only traffic from that point on. I'll also add a `requestBytes` counter, reset at the same moment. Both signal handlers will go through one `noteRequest` helper, which appends the bytes and bumps the counter. `takeRequests` then uses `qWaitFor` with a 5000 ms limit and waits until `requestBytes >= traffic->Sent()`. On timeout it calls `QTest::qFail`, so a lost byte becomes a clear failure rather than a strange mismatch later. If `start` failed, `traffic` is null and the wait is skipped. I'm using `>=`, not equality, because `requestBytes` may count bytes sent before the counters started. I'd rather not hang on that difference. `requestBytes` is cumulative and is not cleared by `takeRequests`, which is right because `Sent()` is cumulative too.

Tests that expect no request can now check `rig.traffic->Sent()` is zero straight away instead of sleeping 50 ms. The cancelled-dialog case and the over-long multi-block write are examples. The peer-link and TCP rigs get the same treatment. Their waits that currently ignore a timeout should also fail outright. A test should pin down that an empty `takeRequests` goes together with zero bytes sent, and that a real request arrives in full.